When the app runs against the simulated Mac, it keeps its own wall clock and its own time zone. The simulator can now move the Mac's clock and change its time zone, through the CLI's clock and time-zone commands. The app ignores those changes, so anything that depends on local time acts on the host's time instead of the Mac's. The app should follow the simulated Mac's wall clock and time zone from startup, and keep following them as they change.

Today the simulation entry point builds a `ui::QtMainExecutor` and hands it straight to the app's services. It never tells the executor which clock to use, and it never sets a time zone. Anything scheduled by wall time or shown in local time therefore comes from the host. The simulator's machine now has a clock with a time zone and an offset that can be moved, and a change is announced as `ClockChanged`. That leaves the app out of step with the Mac it is meant to be running on.

My plan is to keep an `OffsetClock` in `main` and read the Mac's state through a remote time-settings client on the same platform link that the other remote services use. I apply the wall offset to that clock, push the time-zone name into the app's system-time-zone setting, and install the clock on the executor with `setClock`. I read the state once before installing the clock, so the first tick is already correct. I then re-read it whenever the system-events stream reports `ClockChanged`. I prefer polling on the event to caching the values, because one read returns the offset and the zone together, and they stay consistent with each other. If the read fails, I leave the previous values in place rather than resetting them. The subscription has to live for as long as `main` does, so I hold it in a local variable.

Tests should pin down three things. The executor's clock matches the Mac's offset at startup. After a clock shift or a time-zone change, the app's notion of now and its zone both move. A failed read leaves the last known state unchanged.